Every place that checks or appends a Modbus CRC spells out the arithmetic by hand: the span length and the low-byte-first order of the two check bytes. The response search and the tests each repeat this. I want one shared definition so the framing rule cannot drift between copies.

Right now `crc_bueno` inside `Lugar_Respuesta` runs `CRC16_Modbus` over the `largo - 2` bytes that start at offset `k`. It compares the result against `byte(k + largo - 2) | byte(k + largo - 1) << 8`, which puts the low byte first. The tests build frames the same way from the other side: they compute `CRC16_Modbus`, then append `crc & 0xFF` and `crc >> 8`. Nothing is wrong with these copies today. But the byte order and the length arithmetic live in several places, and each one could get them wrong on its own.

My plan is to have `crc_bueno` pass a `QByteArray::fromRawData` view of `largo` bytes at `k` to `CRC_Valido`. The view avoids copying, and `entrada` outlives the lambda, so the view stays valid. I need to check that `CRC_Valido` treats the last two bytes exactly as today: low byte first, computed over everything before them. I also need to check how it handles inputs shorter than two bytes. Keeping `k + largo` within `entrada` is still the caller's job, as it was before. On the test side, frames should use `Agrega_CRC` instead of appending the bytes by hand. A test should confirm that a frame whose CRC is correct is still found, and that flipping either CRC byte makes the frame rejected.